Savers hand out blocks rounded up to a multiple of 8 bytes, but each one rounds and checks for 32-bit overflow in its own way. I want one shared rule for this. I also want a test showing that saved blocks are rounded up with zeroed padding, and that lengths past the 32-bit size are refused.

Right now `qvMemBlock::TakeCopyRoundedTo8` refuses any length above 0xFFFFFFF8 and then rounds in 32-bit arithmetic. The Qvf and Hg2 savers instead round in 64 bits and compare the result against 0xFFFFFFFF. All three express the same idea, that the rounded length must fit the block's 32-bit fields, in two different forms. That makes it easy for them to drift apart. I plan to add a constexpr helper beside `qvMemBlock` that takes a 64-bit length and returns the rounded `uint32_t`, or nothing when the result does not fit. Each caller then branches on that value and drops its own casts. In the Hg2 save, I believe the bounded capacity already keeps both coded streams below 4 GiB, because neither stream is longer than the picture. If that holds, its separate stream-size check is redundant.

The boundary is the part worth pinning down. 0xFFFFFFF8 is the largest length that is accepted. 0xFFFFFFF9 rounds up to 2^32 and has to fail. The test should cover these lengths:
- 1 becomes 8.
- 8 stays 8.
- 9 becomes 16.

For each one it should check that the copied bytes are followed by zero padding and that `capacity` equals the rounded size. The test reuses a single block, so it also checks that every call releases the previous contents. Finally, it should check that the 0xFFFFFFF9 call returns 0 and leaves `data` null.